When a script file is loaded into the SQL window and then edited, even by a single typed blank, running it loses the file's line breaks. Every line break inside a string literal is then stored as CR LF, whatever the file held. An LF file edited in the window therefore stores different bytes than the script runner stores for the same text. Lines the user did not touch should keep their own line breaks. New or changed lines should take the kind the file mostly uses, so the window and the runner agree.

Today actExecExecute passes fileBreaks_ to Runner.Run only when txtSQL->Text() still equals fileText_, the text as loaded. Any edit fails that comparison, so breaks stays empty. LineBreakAfter then falls back to kSqlLineBreak, which is CR LF, for every line. The existing test even states that outcome for the LF file with a blank typed at the end ("a\r\nb"). I want a helper that maps the file's breaks onto the edited lines. It finds the longest common head and the longest common tail between the current lines and fileLines, with the tail bounded by `common - head` so the two cannot overlap. Lines in the head and tail keep their file breaks. The changed middle takes the most frequent non-empty break in fileBreaks, or CR LF when there are none. A full line diff would also work, but head/tail matching covers typing in one place and stays simple. Empty entries in fileBreaks, padded by the resize in LoadFiles, fall back to that typed kind.

Elsewhere, LoadFiles must keep fileLines_ in place of fileText_. The check should use the rows' TextSerial against fileSerial_ rather than a string comparison. With the serial, the breaks still apply while the text is the one loaded and then edited. The runFirstRow_ offset is applied by erasing that many breaks from the front of the result. Tests should pin a blank typed at the end, a character and an Enter inside an LF literal, the same with CR LF, and a mixed file where the untouched lines keep LF or CR LF while a new line takes the majority kind. The runner should store the same bytes as the window in each case.